Parsing a JSON object with many keys takes time quadratic in the number of keys, so a single large object in a request can stall the reader. Duplicate keys also come out wrong. When a key repeats after a case variant of itself, as in "Type", "type", "Type", the last value stays where the key first appeared. A case-insensitive lookup then finds the earlier variant instead of the value given last. parseJson should take time linear in the text. Of keys given twice, only the last should stay, at the place where it was given.

Today parseJson checks depth with tooDeep, then calls Json::parse inside a try block and turns any nlohmann exception into an Error through readerMessage. Json is nlohmann::ordered_json, whose objects are ordered_map: a vector of pairs underneath. Every key the parser inserts is first searched for linearly in that vector. An object with n keys therefore costs on the order of n squared comparisons. That is the quadratic time, and the depth limit does nothing about it.

The same insertion path causes the duplicate-key problem. When a key repeats, the library overwrites the value in the slot where the key first appeared. Take {"Type":"a","type":"b","Type":"c"}. The object becomes Type:c at the front and type:b after it. findMember, going by the surrounding comments, picks the last of the keys that match regardless of case. So it returns "b", although the text's last word on that key was "c". The fix for both problems is to stop using the library's insertion while building the document.

I will drive Json::sax_parse with my own SAX handler, a Builder that keeps a stack of frames. Each frame is either an array being filled or an object collecting key/value pairs in text order. Arrays simply push_back. For an object, end_object walks the collected members from the back, using an unordered_set of string_views to mark which key occurrences are the last of their name. It then appends only those to a fresh object. Because those keys are distinct, I can append straight into the underlying vector through a static_cast of the object_t reference, skipping the search. This relies on ordered_map publicly deriving from that vector type, which I need to keep in mind if the library changes. The string_views point into the members' own keys, so the set has to go out of scope before those keys are moved out. A block scope enforces that. The reserve keeps appending to one allocation.

I prefer this over post-processing a parsed result. Once the library has inserted a repeated key, the position of the last occurrence is already lost, and the quadratic cost has already been paid. Parse errors still flow through readerMessage from the handler's parse_error, so the messages should read as before. sax_parse is strict by default, which should keep rejecting trailing data, but that is worth confirming in a test. Scalars at the root go straight into root. I keep the tooDeep check in front, since copying, comparing and writing Json values is still recursive, and I will reword the kMaxDepth comment to say that.

The header comment on parseJson should state both promises: the last duplicate stays at its own place, and time is linear in the text. Callers that depended on the old first-position placement of a repeated key would now see a different member order from writeJson. That seems right, but anything that serialises parsed documents and compares the output may need a look.

Tests should pin the case-variant scenario: readString for "type" on the Type/type/Type document must yield "c". writeJson must give type:b, then Type:c, then a nested object whose repeated "x" collapses to its last value, 2. That fixes both which occurrence survives and where it sits, including inside nested objects. Existing tests for parse errors, trailing data and depth should keep passing unchanged.